Loading a big count file is slow, especially against the server database. Every block of codes is looked up with its own queries, and rows are written in small batches, each carrying many parameters. When a file has about as many lines as there are articles, or more, it would be cheaper to read all the articles once at the start. The caller should be able to choose always, never, or based on the file's size. Writes to the server should use far fewer round trips. Matching codes in memory must agree exactly with how the databases compare codes.

Today `CaricoConteggi::Risolvi` collects the unknown barcodes and article codes of each block and calls `Cerca` for each kind. Lookups run in chunks of `CodiciPerRicerca` codes. The in-memory maps `m_barcode` and `m_articoli` are emptied whenever they grow past `m_limiteCache`. `Scrivi` builds one `VALUES` tuple of six placeholders per row. On the server that puts a hard ceiling on the rows per statement, which is probably why `RighePerIstruzione` is only 400 there. For a file that touches most of the catalogue, this means many lookup round trips and many insert round trips. A single `SELECT Articolo, BarCode FROM Articoli` would do the lookup work in one pass.

So I add a preload. When it runs, it fills both maps from the whole table and sets `m_tuttiInMemoria`. With that flag set, `Risolvi` neither clears the maps nor calls `Cerca`, so a code missing from memory simply names no article. The decision has three modes, set by the caller: always, never, and by size, which is the default. The size rule divides the file's byte count by roughly 24 bytes per line (a barcode, a quantity and a line end) and compares the result with half the `COUNT(*)` of `Articoli`. A size of zero or less, which an empty file reports, means no preload. So does a failed count, which keeps the old path. A failure during the preload itself throws `QSqlError`. `Carica` turns that into an `esito.errore` and returns before reading any line.

Once memory is the only authority, `Chiave` has to fold exactly as the databases do. `toLower` folds non-ASCII letters too, so two codes the database keeps apart could collide in the map. The lookup queries already rely on SQLite's NOCASE, and on citext in company databases that use C character classes, and both fold only A–Z. So I fold just ASCII capitals by hand. Barcodes shared by several articles need care: I keep the first row seen for a key. Whether the unordered full scan picks the same article the lookup query would pick still needs a look against that query. The existing test expects the first article.

For writing on the server, I reuse the array quoting that `Cerca` already builds inline, moved into a helper `ArrayTesto` so both paths escape backslashes and quotes the same way. `Scrivi` then sends the article codes and the quantities as two array parameters, expanded with `unnest(CAST(? AS text[]), CAST(? AS float8[]))`. The code, levels and warehouse stay scalars. The parameter count is then fixed no matter how many rows there are, which lets `RighePerIstruzione` on the server rise to 5000. Quantities go into the float array as text with `QString::number(..., 'g', 17)`, so the double survives the round trip. SQLite keeps the multi-row `VALUES` form, because it has no arrays. The `ON CONFLICT` clause is shared by both forms.

Elsewhere, the header needs the `Precarico` enum, its setter, the default `Secondo`, and the two new private members. The test harness has to pass the mode through to the loader.

For tests, I make every `carico` row run both with and without preloading, by adding a boolean column that forces `Sempre`. The mixed-case, prefix, quoting and shared-barcode rows must give identical results either way, and so must the list of missing codes and the file of refused lines. Codes with quotes, commas, braces and backslashes also exercise the array path of `Scrivi` on the server.